When a guarded UI handler or a Qt event raises a serial-port error, the message box says only "Unknown exception". The user and support can't tell what failed. Port errors should show their kind and the port's last error code, and other errors should be reported as they are now.

Today RunGuarded and Application::notify each catch std::exception to show what(), and send everything else to "Unknown exception". ECommError, thrown by the FTDI serial layer, evidently isn't a std::exception, since it ends up in the catch-all. The useful data is in its FKind and FLastError fields, and both catch sites drop it. I don't want to add an ECommError clause to each site, because they would drift apart. Instead I'll write one function in this file that rethrows the exception currently being handled inside a try and maps it to text. It returns what() for standard errors, "ECommError " followed by the kind and the last error as eight hex digits through plat::IntToHex, and "Unknown exception" for anything else. Both sites then collapse to a single catch (...) that calls it.

The function only works inside a catch block. A bare throw with no active exception would call terminate, so the header comment has to say so. The std::exception clause comes first. That is fine as long as ECommError doesn't derive from it, and that's worth checking. The test should throw kCommErrorOpen with the last error set to kErrorDeviceNotConnected and expect "ECommError 8 0000048F". The existing standard and unknown cases should still pass.